The tariff names tell users that old rates are still current. In the chooser, every official set reads "— depuis le …", including ones replaced years ago. The provenance line says "en vigueur depuis le …" for any recognised official set. Someone still using the 2012 outre-mer rates, or the program's July 2007 defaults, is told nothing is wrong. Superseded sets should say they were replaced, and on what date. Only the newest set of each region should be called "en vigueur", with a note of when the list was last checked. Users on outdated rates should be told which set to pick and how to save it.

Today `Libelle` builds every label the same way: the region, then " — depuis le ", then the start date. `Provenance` recognises an official set and calls it "en vigueur depuis le" that date. The one exception is the set that equals the default `Tarifs{}`, which it calls the July 2007 program defaults. Neither function knows whether a later set exists for the same region. So "en vigueur" is simply wrong for most of the list, and the user gets no prompt to move to current rates.

The fix needs one fact per set: the start date of the next set in the same region, if there is one. Region matters. The outre-mer sets are replaced by later outre-mer sets, not by a newer metropole set. I'll compute this by scanning the official list for the earliest later `depuis` in the same region. I prefer that to storing a replacement date on each entry, because the list stays the single source and cannot drift.

With that fact, a replaced set is labelled "Métropole — 1er août 2018, remplacés", and only the current one keeps "depuis le". `Provenance` then has three cases. A replaced set says "du … , remplacés le …". The defaults add "remplacés le 15 avril 2009". The current set keeps "en vigueur depuis le …" and adds "(liste vérifiée en décembre 2026)", because I can only vouch for the list as of the avenants published by then. A new `ChoixEnVigueur` returns the instruction to choose the region's current set under « Tarifs officiels » and then « Enregistrer ». It returns an empty string for custom values and for a set already in force. To find the current set, it takes the first entry of the region. That relies on `TarifsOfficiels()` being ordered newest first, so I'll say so in a comment.

This breaks the existing test that recovers a set's date by splitting the label on " — depuis le ". Replaced labels no longer contain that text, so the test should format `t.depuis` with `Francais::Date` directly. The single check on the label of index 7 also goes. In its place comes a data-driven `nommes` test that joins label, provenance and choice with '|'. It covers five cases:
- the current metropole set (index 0);
- a replaced metropole set (index 2);
- an outre-mer set (index 5), replaced by its own region's 2018 set and pointing to the outre-mer current set;
- the defaults (index 8);
- custom values, with an empty label, "tarifs personnalisés" and no advice.

Other tests that quote provenance text must follow: the model's "liste vérifiée" suffix, and the copied text's "remplacés le 15 avril 2009". Anything else that shows provenance or labels probably needs a look too.

While in the calendar tests, I'm adding May 2008, when 1 May was also Ascension. This pins how a day carrying two holidays is listed: "1 Fête du Travail, Ascension". The test also checks that the day count and the count of Sundays and holidays still come out right for that month.